Staff positions, columns and note records pass keys, note values and "no pitch" around as bare integers such as 0, 1 and 2. This makes callers and tests hard to read, and a wrong number slips through unnoticed. Each of these should be named by its meaning, with the same behaviour as now.

Today CStaffPosition::PitchForKey takes an int key. The test calls it with 2 and 1 to mean G and C. HoldsPitch treats pitch 0 as "nothing written". The column code does the same, with SetPitch(0) and Clear resetting to 0. So the meaning of those numbers lives only in the reader's head. The model headers already supply a Key type and a pitch sentinel, so I use them rather than adding local constants. The header includes model/key.h and model/pitch.h itself, so it does not depend on whatever the including file happened to pull in first.

PitchForKey's signature changes in both declaration and definition. The definition forwards to StaffPitchForKey, which needs a look to confirm it already takes a Key. Every caller has to pass a Key: the click handler passes doc->m_nKey, and the test should now use KeyG and KeyC. Those are the same cases the test checks today, expecting 54 and 53 on the F row.

HoldsPitch must keep excluding the empty value. That means kNoPitch should equal the 0 it replaces. That is worth checking, because the columns now start at kNoPitch, and HoldsPitch on an empty column has to stay false.